The schedule window gives no sign of which grid cells respond to a click. Name, group and team headers, goal cells and set cells open a dialog or a view, but they look the same as game and table cells, which do nothing. The pointer should become a hand over the clickable cells. Set cells count only while the tournament is played in sets. A result can also be entered from the time-plan tab with a single click. It should then appear in the schedule and mark the tournament unsaved. No test guards either behaviour today.

The schedule view opens things from tagged cells. KopfName and KopfGruppe headers lead to names and groups, KopfMannschaft to a team, and Tore cells to result entry. Spiel and Tabelle cells are passive. Satz cells are a special case: they open result entry only when state->Settings.WithSets is on. Nothing in the grid shows this difference. I want the viewport cursor to follow the same decision the click handler makes, so the hand appears exactly where a click would act. I also want tests that fail if the two drift apart.

For the cursor test I work through the real widget rather than asking a helper function directly. The test finds a cell by its row tag in state->ScheduleGrid, scrolls it into view and moves the mouse over it. It then reads scheduleView->viewport()->cursor().shape(). There is one trap. A mouse move to the point where the pointer already is produces no event, so the cursor would never update. Each probe therefore starts with a move to a corner point, QPoint(2, 2), and then moves to the centre of the target cell. I put this in a small lambda so every check reads as one line. The headers and the goal cell should give Qt::PointingHandCursor, and the game and table cells should give Qt::ArrowCursor.

The set cell is the edge case. The test does not assume the example file's setting. It derives the expected shape from WithSets, flips the flag, and checks again, so both branches are covered by the same test. After the flip I probe a name header once more. This makes sure the hover logic still sets the hand after the setting changed, and that it does not get stuck on a stale shape.

The second test covers the other way into result entry: the time plan. The test switches PageControl1 to index 1 and takes the StringGrid3 view. It finds the ManschC cell for group 2, game 4 in schedule->allocationOutput().TimePlan. It waits for the view to be exposed, scrolls the cell into view and performs a single left click on it. A dialog callback checks that TFormErgebniseingabe shows the group number "2" in Edit1. It then types "4:2" into Edit5 and confirms with Return. After that, I check three things. The plan cell should contain the new goals. A stored result should exist for group 2, game 4, and its GoalsFirst should be 4. The state should no longer count as saved.

The result also has to reach the schedule. The test switches back to tab 0, which should render the schedule again. The Tore cell for group 2, game 4 should then read "  4 : 2", with the leading spaces the schedule uses for goal cells. This catches a time plan that writes the result but never refreshes the schedule grid. To read state->ResultTable the test needs the result table header, so I include "results/ResultTable.h".

Outside the tests, the view needs to track the mouse so moves arrive without a button pressed. The rule for which cells are clickable should live in one place that both the click handler and the cursor logic use. I still need to look at where the grid click handling sits, so the Satz and WithSets condition is stated only once.